The preview always stretches the video to fill the window, so a 4:3, 16:10 or 16:9 source is distorted whenever the window's shape differs from the source's. In absolute mouse mode, the remote pointer also does not land where the local pointer sits over the picture. The video should keep its shape, with black bars filling the rest of the area. Absolute moves should put the target's pointer on the target pixel under the local pointer. Both behaviours should be on by default, and can be turned off with KeepAspect=0 under [CaptureConfig] and MapToVideo=0 under [MouseSetting].

The capture window tests currently check only that the platform's video window fills the whole area above the status bar. The picking test finds that window by walking the main window's children and skipping the status bar, then maps its rectangle into the client area, all inline. The format helper, CaptureAt640x480, can only set one size. Neither is enough to cover aspect-correct display. I need sources of several shapes, and the video window's place read in more than one test, so I'm moving the child walk into a VideoWindowArea helper that returns an empty rectangle when there is no child. I'm also turning the format helper into CaptureAt(width, height). The recording test then calls CaptureAt(640, 480) and behaves as before.

For the place check I take the size from IVideoWindow::GetWindowPosition but the origin from the child window itself. Wine reports a child's position in screen coordinates, while Windows reports it in the owner's client area, so trusting GetWindowPosition for the origin would make the test depend on the platform. VideoWindowPlace formats this as "left,top WxH", or "no video window" if none exists, so a mismatch shows up readably.

The AspectTest fixture builds on CaptureWindowTest. It saves and restores keepAspect, useFrameRate, g_mapToVideo, g_absoluteMode and g_switchOs, and it closes the TEV device in TearDown so no other test inherits an open handle. It clears useFrameRate because the capture-only test source accepts no format once connected, and forcing a frame rate after the build would fail. To get each source shape, I halt the preview, dismantle the graph, set the capture pin's format, and rebuild and run the preview. This works because the preview comes from the capture pin.

The first test covers 4:3, 16:10 and 16:9 sources in an 800x300 wide area and a 300x600 tall area. The expected places come from rounding the scaled size and centring it: 16:9 wide gives 533 pixels at 133, and 4:3 tall gives 225 rows at 187. That pins down the rounding of the letterbox computation, not just its general shape. For each case it also checks that the client area is exactly the requested size plus the status bar and border. Afterwards it turns keepAspect off and sends WM_SIZE, expecting the video window to stretch back to "0,0 300x600". That confirms the setting really switches the behaviour and that resizing re-places the window.

The second test uses the test pattern pillarboxed at 320x240 in a 560x240 area, so it expects "120,0 320x240". It samples pixels at x=60 and x=500 in the bars and expects pure black. It then opens the simulated TEV device with MapToVideo, absolute mode and switch-OS on. It sweeps a grid from 10 pixels outside the client area to 10 beyond, in steps of 5, which includes the bars and the status bar. Each move must send exactly one 0x10 report, and each axis must decode, as a 1920x1080 target reads it, to a pixel inside the span that the clamped local pixel stands for. Clamping to the video's edges means points on the bars and outside the window land on the nearest edge. The worst error must be zero, over more than 1000 moves, so the sweep cannot pass trivially.

Finally, for a human reviewer, I place the cursor over the middle of the picture and save a screenshot as an artifact. That shows the bars and the status-bar readout of the mapping.